The side area of the main window's markup stays empty. When the markup embeds the side panel content, nothing is placed there, because the embed gives up on that name. The window's own handler can now supply a side panel, so the embed should ask it to show its initial panel in that spot. The profile list can stay empty until its handler exists.

Right now CNmlEmbed::CreateControl returns 1 as soon as its name is kSidePanelContent or kProfileListContent. It does this before building the nml path or calling ParseInto, so both areas end up blank. The side panel is not a markup file but something the window's handler builds, so parsing a file is the wrong route. I want the embed to find the handler that owns the parent element and hand it the parent and the computed rect. I cast m_pParentSkinObject to CxSkinObject, call FindHandler, and cast the result to a small ISidePanelArea interface with ShowInitialSidePanel. That is cleaner than casting straight to the main handler's concrete class, because the embed stays free of shell code.

Both casts can fail. There may be no CxSkinObject, no handler, or a handler without a side panel, and in each case I skip the call. Either way I still return 1, the same as before, and the profile list name keeps its old early return. The rect is in the parent's coordinates, as the interface comment says. A test should check that the handler receives the rect that matches m_nLeft, m_nTop and the embed size, and that a handler without the interface causes no crash.